The virtual dispatcher that tests use ignores timer leeway: every tick runs exactly at its deadline. The system dispatcher is moving to a new shared wake-up rule, where timers whose leeway windows overlap are batched into one wake-up and nothing runs before its deadline. Under virtual time, tests therefore cannot observe that batching, nor check that it never fires early or later than the leeway allows. The virtual dispatcher should plan wake-ups exactly as the system one does, so that timing behaviour in tests matches production.

Today each entry in the virtual agenda carries a single `due` time. `setTimer` discards its leeway argument. `Core::runUntil` pops every entry whose `due` is not past the target and moves `now` forward to each entry's `due` in turn. Every tick therefore runs on its own at its exact deadline. The file's header says so outright: leeway is ignored. That was harmless while the system dispatcher's coalescing was a loose rule (fire whatever falls within its own leeway). It is now wrong, because the system dispatcher is switching to a planning rule kept in one place, WakeupPlan.h. A virtual clock that never batches lets tests pass that would behave differently on real threads.

My approach is to reuse that planner directly rather than reimplement it. I could add a local rule such as "run everything whose deadline is within some leeway of the front entry". But that drifts from the system side as soon as either one changes, and the old system rule could fire entries ahead of their deadline, which the new contract forbids. So the entry gets a `deadline` and a `leeway`. I am renaming `due` to make clear it is the earliest permitted time, not the time the entry will run. `DueLater` still orders by deadline and then sequence. Plain posted tasks and cancel handlers keep a leeway of zero. Timers store a `leeway_` clamped to non-negative and stamp it on both the first tick in `armLocked` and each rearmed tick in `takeTickLocked`.

The loop in `runUntil` needs the most care. I want one wake-up to be planned once. After that, everything whose deadline is at or before that wake-up should run at that single virtual time, including work that the handlers post in the meantime, as the system thread draining a batch would. So I keep a `waking` flag. When it is clear, I ask `PlanWakeup(agenda)` for the time. If that time lies beyond the target, I stop with `now` at the target and leave the agenda intact for the next advance. If the time is not later than `now`, I leave `now` alone, so virtual time never runs backwards. Then I drain while the front deadline is not past `now`. When the front is later, I clear the flag and plan again. Entries no longer push `now` forward themselves, because `now` is the wake-up time. I still need to check that the planner accepts this entry type and reads `deadline` and `leeway` by those names.

There are several edge cases. An empty agenda still jumps `now` to the target. A timer whose leeway window does not overlap any other must still tick exactly on its deadline. The planner must never return a time earlier than the front's deadline, or the drain would find nothing and loop forever. That behaviour belongs to the planner, and the test guards it by requiring progress. Ticks that come due mid-handler are still dropped by the existing generation and cancel logic, which stays as it is.

The header comment needs updating to describe the new behaviour. The system dispatcher changes alongside this: it adds batched posting to the utility queue and a planned wake-up in `pushLocked`. That side is independent of this file, apart from sharing the planner.

The test should pin down three things together for several shapes of load: many timers spaced closely with a 100ms interval and 10ms leeway, denser and sparser spacings, and a few widely spaced timers. First, no handler sees `now` before its deadline. Second, the worst lateness stays within the 10ms leeway. Third, the ratio of ticks to distinct wake-up times meets a floor for each case. The widely spaced case should show zero lateness, because a timer on its own ticks on time.